The temple scene costs more to draw than it should. The renderer shades faces of the temple's solids that are turned away from the camera, though nearer faces always hide them. The scene should render cheaper and look exactly the same.

drawTempleScene sets up the camera with gluLookAt, scales by 0.05 and calls drawAseModel on templeModel with culling off. Every triangle is rasterised and shaded, including the back halves of columns, walls and roof. Depth testing hides them, but only after the work is done. The model's solids are closed and the camera stays outside them, so no back face can ever show. I will enable GL_CULL_FACE just around the drawAseModel call and disable it straight after. That keeps the later drawing, which follows a fresh setPerspective, unaffected. I prefer this to sorting or splitting the model because it is a two-line state change.

The risk is winding. Culling probably uses the GL defaults, back faces with counter-clockwise front, unless other code changes them; I still need to check that. The sky dome has inward normals and the camera sits inside it, and the ground is seen from above. If either is wound the wrong way, it will vanish. A test should compare frames before and after the change and confirm the sky, ground and temple all still appear unchanged.